Shared-vertex lists for triangle meshes can be built in more than one way. The parallel builder gives a vertex order that depends on thread timing, and OBJ export keeps its own merge with its own tolerance. I want one deterministic way to merge vertices, sequential or parallel, so output is reproducible.

Today there are three merge paths. BuildVertexList takes a parallel flag: it computes the corners' cells on the worker pool but merges in corner order. STLVertexList_new_MT scans published vertices without the lock and appends under a mutex, so each corner joins the first match that exists when it looks. Its own comment says the order of unique vertices depends on task timing. OBJ export has a private MergeMeshVertices with a cell grid and kObjVertexTolerance. So the same mesh can produce different lists depending on which path runs, and on timing.

The parallel flag of BuildVertexList already gives parallel speed with a fixed result, so I'm deleting STLVertexList_new_MT rather than fixing its locking. I'm also dropping the OBJ copy and its tolerance constant in favour of BuildVertexList with kMeshTolerance. The two constants may differ in value, which I still need to check, along with how BuildVertexList treats corners with non-finite or very large coordinates, which the OBJ code handled with an unhashed list. The atomic and mutex includes go, and every caller of the MT function needs switching. The tests should call BuildVertexList with the parallel flag and check that the box still merges to 8 vertices with 36 indices. The 3000-triangle mesh should give the same vertex count both ways, ideally with an identical ordered list.